The editor tests for the CLAP, VST3 and VST 2.4 editors, plus the jalv/LV2 test, each carry their own copy of the same X11 scaffolding. That copy opens a test display, checks for XTEST, creates and maps a 659 × 479 host window, lists its children, moves the fake pointer and presses buttons. The CLAP and VST3 tests also each have their own way of running `kovalith snapshot` and comparing its PNG with a captured window pixel by pixel. The copies drift apart and are tedious to fix. I want one shared set of helpers that every one of these tests uses, with no change to what the tests check.

This CLAP editor test sets up its X environment in SetUp itself. It skips when there is no display, opens one with editortest::openTestDisplay, and skips when XTEST is missing. It then creates a 659 by 479 parent window, maps it and syncs. TearDown destroys that window and closes the display. The fixture also has its own children(), pointerTo() and button() helpers, all built on XQueryTree and XTest. The VST3 test and the VST 2.4 editor test carry nearly the same code, and the jalv test has its own capture routine and its own kWidth/kHeight. Every fix to this boilerplate has to be made in four places.

The pixel test is the worst copy. It writes an LSan suppressions file for libfontconfig and shells out to KOVALITH_HOST_EXE with "snapshot", "--preset 2 --set Feedback=0.9". It loads the PNG through cairo, grabs the child window with XGetImage, and loops over every pixel comparing the low 24 bits. It reports only the count of differing pixels and the first one. The VST3 test needs the identical comparison, so this logic belongs in a shared helper.

I'm going to lift the fixture into a base class, xtest::HostWindowTest, which lives next to PrivateXServer in a shared tests/XServer.h. Its openHostWindow(width, height) takes care of the skip-or-open step and creates the window. A third argument says whether XTEST is required, because the VST3 fixture calls openHostWindow with false. The base class owns display_ and parent_ and supplies children(), pointerTo(), button(), parentHandle() and a TearDown that cleans up. There is a catch: a GTEST_SKIP or fatal assert inside a helper only returns from that helper. Each derived SetUp therefore has to check IsSkipped() || HasFatalFailure() before loading the plugin. Otherwise a machine without Xvfb would go on to load a plugin with no window. Derived TearDowns must drop their plugin instance first and then call HostWindowTest::TearDown, so the editor goes away before its parent window does. The VST3 test keeps its own pointerTo, which forwards to the base and then runs its loop.

For pixels I'll add tests/EditorPixels.h. It provides kEditorWidth/kEditorHeight, runSnapshot (which spawns the host with the suppressions as before and hands back the PNG path through its last argument), readPng into a Pixels value, capturePixels from a window, and pixelDifference, which returns an empty string on a match. A message-returning comparison is better than a bare count because EXPECT_EQ(…, "") prints the description when it fails. I could have kept cairo types in each test. Putting cairo and Xlib behind the header lets the test files drop their <cairo.h>, <X11/Xutil.h>, <fstream> and <cstdlib> includes. <cstdio> is still needed for std::remove. The old snapshot ASSERTs on width and height become a check that the loaded Pixels is not empty. I need to confirm that readPng returns an empty result when the size is wrong, not just when the file is unreadable. Otherwise the message "no 659 x 479 snapshot" would be misleading.

Other places need updating too. The jalv test's findEditor switches to the shared constants and its capture moves out. The VST 2.4 editor test gets countOpenFiles from xtest. The old tests/editor/XServer.h and tests/gui/PrivateXServer.h go away, and the build has to include the new shared headers and link X11, Xtst and cairo wherever they are used.

The existing tests already cover the behaviour. EmbedsInTheHostsWindowOnItsTimer, the knob drag and DrawsWhatTheVst2EditorDraws should pass unchanged, and each should still skip cleanly when there is no X server. The thing worth checking by hand is that a deliberately altered pixel makes pixelDifference return a non-empty string, so the comparison cannot pass silently.